The season-generating tool writes a folder of boxscore files for timing the CLI. Each game carries whatever date the generator gives it, so the folder doesn't look like a real league season with a run of calendar days. I want a way, chosen on the command line, to have the games dated as a season is: 15 a day starting April 1, 2026. The default output must stay as it is so existing timings remain comparable.

Right now main takes FOLDER and an optional COUNT, which defaults to 2430. For each k it writes seasonBoxscoreFile(k + 1) into the file named by seasonFileName(k). The dates come from the generator and nothing ties them to a schedule. Anything that groups or walks games by date, which the date-parsing work elsewhere in the project probably relies on, needs input dated like a real season. I'll add an optional leading --schedule flag instead of a third positional argument. If it is present I drop it by shifting argc and argv, so the existing FOLDER/COUNT parsing and the argc checks keep working without changes. In scheduled mode each file comes from scheduledBoxscoreFile(k), which takes the zero-based index. I still need to check that this function really puts 15 games on each day starting April 1, 2026, and carries across month ends correctly.

Edge cases: the flag is recognised only as the first argument. "--schedule" on its own leaves argc at 1, so the usage message is printed. The usage message and the header comment need to mention the flag. A test should confirm that without the flag the output is byte-for-byte the same as before, that game 0 and game 14 share April 1 while game 15 falls on April 2, and that dates roll over correctly into May.